A packed demo test copied alone into an empty folder should run through all its questions and create the results folder beside itself when it saves. Today the test sets up "Результаты" in advance, so a program handed out without that folder is never checked.

Right now PackedTest copies each packed demo, "Страны и столицы" and "Основы информатики", into the temp folder, then creates the "Результаты" directory beside it before calling Start. The comment says as much: the folder is staged next to the program. That hides whether the runtime itself makes the results folder on first save. A user who receives only the program file will not have that folder, so the test should start from exactly that state.

I'll drop the create_directory call and instead assert that "Результаты" does not exist before Start. That pins the precondition, so any later setup that sneaks the folder in would fail loudly. The rest of the test, which runs through every question, then has to succeed with the folder made by the run. The code that saves results probably still needs a look to confirm it creates the missing folder rather than failing. The comment also needs rewording to say the program file arrives alone.